The chain host interface covers only part of what chain code needs from the host application: an object's type, the selection of drawing objects, and the cursor highlight. TDimension and the chain command still call the facade and the global selector directly. That makes them impossible to test with a recorder and spreads the selector's lifetime assumptions around the code. The host should also give an object's view number, a dimension's values, whether a 2D document is current, and selection of model objects. Starting the selection for a command should go through it too.

Today the facade host wraps drApi::MA.GetType and a TSelectorAPI reference taken from TSelectorAPI::Instance(). It is a function-local static returned by FacadeChainHost. Meanwhile TDimension::LoadChange asks drApi::MA.GetType directly, and DimensionChain calls drApi::Selector->Begin() itself, which dereferences the global pointer on every command. So the chain code reaches the facade in several places, and the host interface does not cover GetNumberView, GetDimParam, the current 2D document, or model-object selection and reading back.

I widen the host instead of adding more direct facade calls. Each new method forwards one-to-one: GetNumberView and GetDimParam to drApi::MA, HasDrawing tests MA.R3->IDoc2D, SelectModel wraps the model object as an ITervanAPIObjectPtr for FSelector.Select, and SelectedCount and SelectedModel map to GetCount and Get7. For Begin, I would rather not put it on the interface, because tests have no document to take a selection from. So I move the static into an internal Host() function that exposes its selector. I also add a free BeginChainSelection that the command calls. The selector reference is now bound once: to *drApi::Selector when that is set, otherwise to Instance(). After that no call has to check the pointer. This relies on the selector living as long as the library, and the header's comment already says it does. The binding happens on first use of Host(), so the first chain command has to come after drApi::Selector is set; that ordering still needs a look.

LoadChange then goes through FacadeChainHost and drops the drModelerAPI include. The interface comments state the edge cases: tvAllObj for an empty pointer, 0 for no view, unchanged outputs for a non-dimension, and an empty SelectedModel when the index is out of range. A recorder test should pin down those contracts and check that LoadChange compares types through the host.